Loading a group's BSP trees accepts nodes and leaves whose stored index disagrees with their position in the stream, and accepts a root reference that does not match how the root leaf names itself. Since saving names the root by the item's own index, such data loads but cannot be written back faithfully. Loading should reject these inconsistent trees.

Today ReadTrees serializes each node and leaf and checks only the kind field: nodes must have kind 0, leaves kind -1 or -2. Leaves also get a short-read check and triangle bounds. Children and the root are then resolved through Resolve. Nothing ties node->index or leaf->index to where the item sits. Because saving probably emits the root by the item's own index, a mismatch means the tree reloads differently from how it would be saved. I want the validation inside this loader, next to the existing kind checks, rather than a fix-up pass elsewhere, so bad input fails early and the same way.

A node's index must equal its loop position i. For leaves the place is i + 1, and the leaf may carry either place or its negation, written as 0u - place since the field is unsigned. After resolving the root, I keep the null and non-leaf cases as they are. If the root is a leaf, its index cast to int32_t must equal trees.root, because the builder names a root leaf by its negated index. Tests should cover a misnumbered node, a leaf with either sign, and a root leaf referenced with the wrong sign.